When the program runs in German (or another non-English display language), Qt's own texts stay English. The file dialog shows "Look in" and "Save", and edit context menus are English too. Qt's own labels and buttons should follow the current display language wherever Qt ships a translation for it. They should return to English when the user switches back. Otherwise the interface is half-translated.

Our translation layer rewrites our own widget texts, but nothing loads Qt's own catalogue. Texts Qt draws itself stay in English, and the file dialog is the most visible case: ExecuteBLFileDialog forces the non-native QFileDialog, and that dialog's labels all come from QCoreApplication::translate. I want a single entry point, FollowDisplayLanguageInQtTexts, that installs the qtbase translator for GetLanguage() from Qt's translations path. It will remember which language it chose for, so repeated calls are cheap. On a change it removes the previous translator before installing the new one. For English, or any language without a Qt catalogue, the load fails and no translator stays installed, so Qt falls back to English.

Language codes are uppercase, so I lowercase them before building the QLocale. Calling it wherever a window is translated, and again just before the file dialog opens, keeps it current without hooking every language switch. The header needs a declaration for that. The test should switch through DE, FR, EN and IT and check the QFileDialog context's "Look in:" each time. IT covers a language our own libraries probably lack. The test then restores the remembered language.